korvanectl can tell a person whether the daemon is protecting the machine, but there is no way to feed that verdict into Prometheus, so fleets cannot graph or alert on it. I want a `korvanectl metrics` command that prints the verdict in the text format node_exporter's textfile collector reads, and can replace a file atomically with `--output FILE`. A daemon that does not answer should still produce a valid "down" reading rather than an error. Installs should also ship a systemd service and timer that refresh the file, plus documentation and an example alert rule.

This test file defines its own CannedServer. It binds the front-UI abstract socket under a temp root, named "@" + root + "/tmp/.zelluskkorvanefui". It reads the first line of a single connection, answers with a canned reply encoded by korvane::EncodeText, and then waits until the client closes. Every wait goes through poll with a 20000 ms deadline. Request() joins the thread and base64-decodes what arrived. The class exists only here and is local to the anonymous namespace, so nothing else can use it.

The new metrics command needs the same kind of fake daemon. Its tests have to feed it chosen verdict replies (protected, at-risk, unknown, a product not watched, no last report) and check the exposition it prints. They also need to check that the request it sends asks for 1005. A real daemon cannot easily be driven into each of those states, and copying the class into a second test file would leave two socket harnesses to drift apart. So I am moving CannedServer unchanged into a shared header, tools/canned_server.h, in the vk_test namespace next to ctl_json and ctl_runner. This file then only needs to add using vk_test::CannedServer.

Once the class is gone, this file no longer needs poll.h, sys/socket.h, sys/un.h, thread, the client header, anet or base64. Those were there only for the server, so I drop them and let the new header carry them. I keep time.h and unistd.h because LocalTime and probably other code still use them, though I should build to confirm. The moved class has to keep its deadlines exactly, so a client that never connects or never writes cannot hang a test. It also has to keep answering only the first line of one connection, because the existing tests depend on that.

Around this, korvanectl gains RunMetrics, a new exit code 10 for an output that cannot be written, and help text. The install gains korvane-metrics.service and .timer, which systemd-analyze must verify cleanly. For testing, this file's existing tests should pass untouched, which shows the move kept their behavior. New metrics tests through CannedServer should pin down the following: the metric lines for each verdict; that optional metrics are absent when their data is missing; "korvane_up 0" with exit code 0 when nothing answers; and the atomic --output path. That path should give a file with mode 0644, or the old file left as it was, with exit code 10, on failure.